The refresh-display command does not recolour the open editor yet. New editors and editors restyled after a settings change are configured in two slightly different ways, and neither applies the text limit or IME colour settings. All editors should share one configuration, and refresh should recolour what is on screen without reloading from disk.

Right now InitEditor calls editor.Configure with WindowEditorLook and then sets fonts from m_ctx.fonts. ApplyEditorLook also calls Configure, but it takes its fonts from look.fonts. These are two copies of the same setup, and they can drift apart. I want one shared routine in the display-refresh code that takes the surface and an EditorLook, and I will call it from both places. That way a new editor and a restyled one end up the same, using the look's fonts. WindowEditorLook also needs to carry textLimit (iMaxFileSize) and imeColor (iImeColor). The gutter constants move next to the refresh code behind a helper, so the width rule is defined in one place only.

The refresh handler works on the active surface and does nothing when there isn't one. It recolours the bytes already in the editor and never rereads the file, because a save may have converted the file on disk. A test should check three things: a fresh editor and a reconfigured one get the same gutter and fonts, toggling line numbers changes the gutter width, and refresh leaves buffer bytes untouched.